The headers of the plant simulation no longer match how the code is layered. The stage sources, such as the circuit stage with its steam generator, turbines and condenser, pull in the whole of plant_model.h, even though it describes the public plant. They also need a separate thermal_body_ops.h and a thermal:: prefix on every thermal-body call. I want the thermal body and its operations in one home, the stage internals kept apart from the public model, and plant_model.h reduced to the state records, the start-up and the step. Plant behaviour must not change.

Right now the circuit stage includes catalogue.h, plant_model.h and thermal_body_ops.h. It calls thermal::MixBodies, thermal::EnergyOf and thermal::EqualizingHeat. Its local Exchange helper computes q as deltaT times conductance times the time step, but only outside kDeadBand. It then clamps q to the magnitude of the equalizing heat and mixes both sides with opposite signs. The steam generator, the cooling flow, the saturated-steam reference for turbine work and the condenser all use those thermal operations. The reactor stage file has the same pattern. Because plant_model.h is described as holding "state records, thermal bodies and the step", any stage source gets everything, and the operations live in a second header under their own namespace.

What I need is a clear split. The thermal body type and its operations go together in one header without a namespace. The declarations the stages share with the step driver go in a stage-internal header. The bisection helper the thermal code relies on gets its own header. plant_model.h then only describes the public plant, so it no longer needs <functional>. I considered keeping thermal_body_ops.h and adding using-declarations in each stage. That would keep two headers for one concept and leave the namespace as noise, while the plant types beside it, such as TPlantState and TEquipment, are global. Folding the operations next to TThermalBody and dropping the prefix is more consistent. Every call in this file then reads MixBodies, EnergyOf and EqualizingHeat without qualification.

Some edge cases need checking. Moving these names into the global namespace could clash with other globals of the same name. They all take TThermalBody arguments, so overload resolution should be unambiguous. I still need to check for stray EnergyOf or MixBodies definitions elsewhere. The file-local Exchange sits in an anonymous namespace and does not collide. Some calls rely on side effects. EnergyOf(m.CoreFlow) in the reactor stage is called only to refresh the body, and the turbine work reads m.FeedFlow.Energy after MixBodies. The move must not change what these functions write, only where they are declared. The clamp in Exchange must keep the exact same arithmetic, because the tests compare results bit for bit.

The other sources follow the same pattern. The reactor stage switches to the two new headers and unqualified calls. The cold start-state file now only needs the thermal body header. The step driver needs only the stage header. The plant test includes plant_model.h plus the two new headers. The thermal body test includes its own header first, so it shows the header is self-contained, then bisection.h, and uses Bisection without the thermal:: prefix. The build files probably need their header lists updated, and thermal_body_ops.h should disappear entirely so nothing keeps including it.

For tests, this is a pure restructuring, so the existing suites are the main guard. The bisection test checks that Bisection probes the same points as halving one step at a time. The equalizing-heat test checks that EqualizingHeat matches the direct form bit for bit. The plant tests check full steps against the expected messages. Including the thermal body header first in its test source pins down that it compiles on its own. Any change in numeric output would mean a declaration moved incorrectly, not an intended change.